In BuildReport, two sorting lambdas name their parameters `a` and `b`, and that `b` shadows the function's own local `b`, which is read right afterwards for `t0` and `processes`. It is confusing to read and trips shadowing warnings. I want the function free of this shadowing, with identical sort results.

BuildReport stable-sorts `parsed` by `kind`, so CPU records come before memory records, and then sorts `out.dataFiles` by `name`. Both comparators take parameters called `a` and `b`. The function also has a local `b`, used just after the second sort for `b.t0` and `b.processes`. Neither lambda captures anything, so the inner `b` never reaches the outer one and nothing misbehaves today. Still, a reader skimming the code sees `b` carrying two meanings a few lines apart, and a compiler run with shadow warnings, probably as errors, flags both lambdas.

Renaming the comparator parameters to `x` and `y` is the smallest fix. Renaming the outer `b` would instead touch every use of it through the function. The comparisons stay exactly as they are: `kind` with `stable_sort`, `name` with `sort`. Ordering, including stability for equal kinds, is unchanged. Other lambdas in the file may shadow locals the same way and deserve a look. Tests should check that the report's record order and data-file order are unchanged, and that the file builds cleanly with shadow warnings enabled.